When the capture clips at full scale in some passages, calibration can pick its excerpts from those passages. Clipped audio decodes as if the reference had gone through a limiter there, so the excerpts mislead the level and dynamics judgement. Excerpts should come from passages without clipping whenever such passages exist. Clipped passages should stay usable only as a last resort.

PlanExcerpts scores evenly spaced candidates by how widely their input levels spread. It uses the 90th minus the 10th percentile of the window levels, because that spread shows where passages cross the expander's knee. It then stable-sorts by spread and keeps the top Wanted. Nothing in that scoring notices clipping. A candidate that reaches full scale can win on spread, and its decode then looks limited. I plan to track per candidate whether any left or right sample in its read reaches 32767/32768, the largest 16-bit value. The sort then puts unclipped candidates first and ranks by spread inside each group. Clipped candidates are only pushed to the back, not dropped, so a capture that is clipped everywhere still gets excerpts. The scan stops at the first clipped sample. I still need to confirm that Input here is the capture.

The test uses CX20-encoded speech and writes 1.0 into one left sample every half second, everywhere except 10 s to 26 s. With two excerpts wanted, both must start at or after 10 s and end by 26 s. This is separate from the other loosening in the verdict, where the dynamic-share test for otherDynamics also needs the compressor's gain to explain more than 0.04 dB RMS. That separation keeps a clean close match from being flagged. The held-frames budget also rises, to 7,000,000 frames (56 MB).